The writtenTextReadsBack test is flaky on its "Hebrew between numbers" row in raw mode. There the Hebrew word beside digits reads back either whole or letter by letter, depending on which fallback fonts the process has already met. The test should stop depending on that order and give the same result every run.

Today the loop in writtenTextReadsBack reads the PDF back twice, once in the default mode and once with "-raw". The expected failure for "Hebrew between numbers" is declared only in the default mode, because the raw mode keeps the drawing order. In raw mode the check is meant to pass. That assumption does not hold. The Hebrew word comes back whole or split into letters depending on which fallback fonts were met earlier in the process. So the result depends on which tests ran before, and a QEXPECT_FAIL cannot cover it, because an unexpected pass would fail just as a real failure would.

I will skip the raw pass for that one data tag by breaking out of the loop when the mode is non-empty and QTest::currentDataTag() is "Hebrew between numbers". The raw pass is the last iteration, so breaking there only skips that pass. With the raw case gone, the "Hebrew between numbers" QEXPECT_FAIL no longer needs its mode guard and can apply to every pass that is left, which is just the default one. The default-mode expectation stays as it is: digits come back before the Hebrew word. A comment should record why the raw check is left out for this row. The other rows, including "Arabic in brackets", still run both modes.